Switching the voice chain between two processing paths, for example from one denoiser to another, can produce sample-to-sample jumps larger than either path ever makes on its own. The switch test that caps the largest step at 1.001 times the voice's own step can fail. The crossfade should never step further than the steeper of the two streams it blends at that moment. When two streams share the same delay, the voice should stay on the delay it already has rather than jump. Switches need to be inaudible, and these steps are heard as clicks.

Today `render` in `vellamund_voice_splice` mixes the outgoing and incoming streams with a weight `w`. For a full-length fade `w` comes from the `fade_shape` table; for a shortened one it is a sine-squared curve. The output is `((1-w)*a + w*b)` times a norm that keeps the power of two stretches correlated by `fade_correlation`. The fade ends exactly when `++fade_position` reaches `fade_length_now`. When the correlation is 1 the norm works out to 1, so alike stretches get a plain linear blend. That is the case that fails here.

Two stretches can be alike without being equal: a period apart, or two paths' versions of the same voice. Each stream's step is b(t)-b(t-1), but the blend also moves the weight by Δw, which adds Δw·(b−a) to the step. Where both streams are steep and differ, that extra term pushes the output step past what either stream does alone. A fixed shape cannot avoid this, because it knows nothing about the signal.

So for alike stretches on a full-length fade I will choose the weight per sample. The budget is the larger of |a(t)−a(t−1)| and |b(t)−b(t−1)|, times (1 − 1e-6). From `previous_out`, a new field updated after every output sample, I solve for the range of `w` that keeps |y−previous_out| within that budget. When b−a is negative the bounds swap, and when b−a is zero there is no constraint. Last sample's weight, kept in a new `fade_weight` field, always satisfies the budget, so I widen the range to include it and the range is never empty. The nominal shape value is clamped into this range, and the weight then catches up where the signal is flat. To guarantee the fade still finishes, the weight may never fall below the shape stretched over twice the fade length, and it is capped at 1.

The end condition changes with this. The fade now ends only once `fade_position` is at least `fade_length_now` and the weight has reached the shape's last step. `fade_position` can therefore run past `fade_length`, so indexing `fade_shape` needs a bound check, and the sine helper has to return 1 past its length. `start_fade` must reset `fade_weight` to 0. I would rather not slow the fade down globally: a longer fixed fade reduces the problem but does not bound it, and it delays every switch. Shortened fades and correlations below 1 keep the power-preserving path as before, because there the streams are not alike enough for the step budget to mean anything.

Separately, `decide` can act on a stage that delays nothing, where the current and target streams have the same delay and `extra` is 0. There is nothing to align there, and a jump would only move the voice off the delay both streams share. So `decide` should return early in that case, before the look-ahead comparisons, until the wanted stream has settled.

A test should switch between each pair of denoiser modes at several block sizes and check three things: the largest output step stays within the new path's own step times 1.001, there is no long silence, and the delay before and after the switch is right. The reference step ought to come from the new path run on its own and started fresh at the switch, because adaptive stages step further early on. The de-esser probably also has to stay on while the equaliser or gain control still carries the voice, and that needs its own look.